Loading a GW video without keep-source decodes every frame up front. This makes the first appearance of a clip slow and holds memory for frames that may never be shown. Loading should read only the header and the first frame, and decode the rest when they are first shown. This has to stay correct when a decode and an unload happen on different threads.

Today, without keep-source, the GW player reads the header and decodes every frame in one loop, and only with keep-source does it stop at frame 0. I want both modes to decode frame 0 with the header and leave the rest until shown. Without keep-source the player has to hold its own in-memory copy of the bytes, because the source stream (a zip member, a file) may close after loading. Frames then decode later from that copy, and since deltas build on the previous frame, they decode in order.

Decoding now happens after load, possibly on a render thread while another thread unloads the asset. So the player needs a lock around reading the source and its kept frames. The host interface gains a pure virtual playerLock, and it must be re-entrant and the same lock complete() takes. For FVideo, the asset already has its own lock() used by loads and unloads, so returning that avoids a second mutex and any ordering issue between them. The test host needs its own mutex too. The header comment should stop saying every frame is read at load. Tests should pin that frame 0 is decoded at load, that later seeks decode correctly, and that unload clears kept frames.